Panel and library labels can come back longer than the pages show and the device keeps, for example from a loaded project. Loaded labels should be held to the same byte limit as everywhere else. Otherwise one label can differ between the page, the project and the device.

Today the header offers utf8Truncate, which gives back bytes, and fromUtf8Bytes, which decodes them. Every caller that wants a cut label as a QString has to chain the two itself and repeat the label width. Loading a project does not cut the panel name or library names at all, so an oversized label enters the model unchanged. I am declaring the width once as kLabelBytes (32, terminating zero included) and adding cutText. It returns the longest leading part whose UTF-8 is shorter than the limit, and the whole text when the limit is 0 or less, matching utf8Truncate's rule. pnlModel::loadProject and libraryList's listing of entries then use it.

I am also rewriting utf8Truncate. It encodes once and steps back over continuation bytes, instead of re-encoding ever shorter prefixes. That way a cut never splits a character and a long text costs one encoding. Tests should check these cases. At 31 bytes the text stays whole, and at 32 it gets cut. A multibyte character that straddles the limit is dropped whole. A character beyond the 16-bit range is never split. A limit of 0 or less keeps everything.